After a crash or power cut, Velmora offers to restore the unfinished work only when the snapshot of the state the document showed at the end is present and readable. Snapshots are not flushed to disk, so a power cut can leave that latest snapshot missing or cut short while the index and the earlier snapshots are intact. Today, nothing is offered in that case, or restoring fails outright, and the user loses everything. Recovery should fall back to the most recent earlier state that can be read, and tell the user which state was restored.

Right now OfferRecovery names the current state in its prompt and calls doc_.RestoreSnapshot once, on the single snapshot path the run carries. If that read fails for lack of memory and moveThisRun succeeds, the files are kept for the next start. Otherwise it shows "could not be read… The earlier work could not be restored." The finder also gives up entirely when the current snapshot file is missing. Because snapshots are written without a flush, the newest one is the most likely to be lost. The states before it, written earlier, have a better chance of being whole on disk.

The finder is changing to return the restorable states newest first, with a snapshot path for each and at least one entry. So the dialog has to loop over them. The prompt names the first entry, Restorable.front(), instead of the index's current state. That first entry may already be an older state when the newest file was absent. For each path I try RestoreSnapshot and stop at the first success. If the success is not the first path, I tell the user that the first snapshot could not be read, using its path and error, and that the work was restored at state "X". A wanted-memory failure is different, because it is not damage and may pass. It keeps the current behaviour: move the run aside, keep the files, and return true. If moveThisRun is absent or fails, I report that snapshot's own error and stop, without falling back to an older state. When every snapshot is damaged, I report the first, newest one with its stored error. I chose that over the last one because the newest is the one the user expected.

Tests should pin a few cases. A missing latest snapshot falls back silently at discovery. A cut latest snapshot falls back once it is read, with one message naming it. When all snapshots are cut, one message names ~history2.d2o and ends "The earlier work could not be restored." An undone state is never offered in place of a lost one.